The search button watches its associated edit for F2, and that check can go wrong when the edit is being torn down and still delivers its last events. F2 in the edit should still run the search, and destroying the edit should never crash or misbehave.

Today `eventFilter` first tests `PesqChave`, then compares the incoming object with `Associate`, and only then checks for a key press. The filter sees every event the edit gets, including those during its destruction. By then the typed `Associate` reference may no longer be reliable. Depending on its declared type, which still needs a look, the comparison may even be misleading. I want the comparison to involve nothing about the edit beyond its address.

So I plan to add a private `QObject *m_watched` to the class and set it in `SetAssociate` next to `Associate`. I will then compare `o` against that plain pointer. I will also test `e->type() == QEvent::KeyPress` first, so the common non-key events return early before anything else is evaluated. `m_watched` is only compared, never dereferenced, so a stale value is harmless.

A test should pin down three things. F2 in the associated edit calls `Execute` and is consumed. Other keys still pass through. Deleting the edit while the filter is installed does not crash.